On a small screen, the game window, the splash window and the message boxes open at their fixed designed size. They can run past the edges of the desktop, which cuts off part of the field or the text. Each window should shrink to fit the screen it opens on, with its contents drawn smaller in proportion, and stay centred.

Today FrmZarb is a plain QMainWindow. Its field has a fixed client size of 792 by 644 pixels, held as constants in the window's source, so nothing ever draws it smaller than designed. The splash and the message box are fixed in the same way, and showCentred calls adjustSize and centres the window. The fix is to give every window one shared way to be drawn at a scale. FrmZarb, FrmSplash and MessageBox then implement drawAt(qreal scale) from a common base in a screen-fit header, and the placement code picks the scale once it knows the screen and the frame.

This is better than having each window measure the screen itself. The frame size is only known after the window has been shown, at the latest when it first paints, so the fit has to be redone once from the centring filter. In FrmZarb's own drawAt, the field takes the scale, and the menu bar's captions shrink along with it. The menus that drop down keep the desktop's normal size so they stay easy to read and choose from. To make that possible, I record the menu bar's original font the first time drawAt runs, in an optional member, so repeated calls never shrink an already shrunk font. At a scale of 1 I set a default QFont again so the desktop's own font applies. A test should check that calling drawAt(1) after a smaller scale restores the menu bar's font, and that the menus never shrink.